A terminal iterator handed out by the routing adaptor session's getAllTerminals keeps a raw pointer back to that session. It reads every terminal and makes every reset call through it. If the framework destroys the session while an iterator still exists, walking the terminals or resetting one reads freed memory. The iterator should stay usable for listing terminals after its session is gone. A reset requested through it then should fail cleanly with brioerr_invalidParameter and a clear message, not crash. Resets made while the session is alive should behave as they do today.

Right now TarnTerminalIterator is built from a TarnRoutingAdaptorSession& and stores session_. currentTerminal and isEnd call session_->topography() on every use, and resetTerminal calls session_->routingProxy().resetTerminal. The header only says the session must outlive the iterator, and nothing enforces that. Once the session is gone, each of these calls dereferences a dangling pointer.

The iterator uses two things from the session, and they have different lifetimes. The topography points at registered data that findTopography returns, and the session only points at it, so the iterator can keep its own const tTopographyInfo pointer and not depend on the session at all. The proxy really does die with the session. For the proxy I want a shared tSessionLink that the session creates in build from proxy_ and severs first thing in tearDown, before the proxy is closed. The iterator holds a shared_ptr<const tSessionLink> and asks link_->proxy() each time it resets. A null result means the session has ended, and I report brioerr_invalidParameter with its own source location and text. I'm not giving the iterator shared ownership of the session, because that would keep the device open for as long as any stray iterator lives.

On ordering, the at-end check stays first, so an iterator that is at its end still reports kAtEnd whether or not the session is alive. tearDown must tolerate a session whose build failed before link_ was made, so it checks link_ for null. Severing happens inside tearDown, so a reset that runs concurrently with teardown is probably still a concern; I need to look at how the framework serializes these calls. The session() accessor goes away, so any caller of it, perhaps calculateResetTerminal, needs a look.

Tests should cover three cases. First, an iterator destroyed after its session still walks all the terminals and reaches the end. Second, a reset after session teardown fails with the new message and never touches the proxy. Third, a reset while the session is live still reaches the driver and copies a nonzero status into the report.